The test suites each carry their own copies of the same small tools: reading a file whole, writing one, replacing a piece of a RAW case, and splitting a results CSV into rows. The copies have drifted apart. One opens files in text mode, one does not check that a write succeeded, and one splits on commas without honouring quotes. The tests should share one tested set of these tools. Separately, when an input path is a directory, the solver's message should say so, not just "can not read the file".

Right now the solver's end-to-end test file defines its own `replaced`, `write`, `read`, `csv_fields` and `csv_rows` in an anonymous scope. `write` is a bare `std::ofstream(p, std::ios::binary) << text` and never reports a failed write. The report-page test has `csv_records`, which is the same quote-aware loop again. The reference-comparison test splits with `std::getline(s, x, ',')` and patches up a trailing comma by hand. The DC-line test has `read_text`, which opens without `std::ios::binary`, plus its own `replaced`. The layout tests already declare `read_file` and `write_file`, and their `write_file` does assert that the write worked. So there are five variants of two or three ideas, and the stricter ones are only used in some places.

I want one header of test helpers with `read_file`, `write_file`, `replaced` and `csv_rows` in it. The layout tests' header will include it and stop declaring the two file functions, and their definitions move out of the layout source. For `write_file` I keep the checking version, so a setup file that fails to write shows up as a failure at that point and not as a confusing solver error later. For `read_file` I use binary mode, because several tests compare bytes exactly, for example the results header and the violations header. The DC test also takes over the try/catch that turned an `InputError` into `where_what(e)` or "no error". It becomes a small `input_error_of` that runs a callable and returns the message, or an empty string when nothing is thrown. That include now comes from `io/input_error.h` rather than `raw/`. I need to check that every user of the old path follows.

I keep `csv_rows` quote-aware rather than using the plain comma splitter. The solver writes labels and notes that can contain commas and quotes, and the printable-text test depends on those coming back whole. For files without quotes the two parsers agree. A trailing comma still gives an empty last field, because the quote-aware loop starts with one field and opens a new one at every comma. The one difference is an empty line: the old splitter gave no fields, and the new parser gives one empty field. The reference files probably have no blank records, but I should check that the row counts stay the same. The solver's own `csv_fields`/`csv_text` declarations also leave the result-writing header, probably for the io layer. The test parser stays a separate, simple one, so it still checks the writer independently and does not reuse it.

The solver fixture passes `fs::path`. The helpers take `std::string`, and `fs::path` converts implicitly on this POSIX setup (the fixture already uses `mkdtemp`). So the call sites only need renaming from `write`/`read` to `write_file`/`read_file`. The `err()` and `out()` accessors move to `read_file` as well. A few long `write_file` calls need rewrapping, but the contents stay the same.

On the message: opening a directory as `case.raw` succeeds on Linux, but reading from it fails. Today the solver reports only "can not read the file". That is true, but it sends someone looking for a permissions or disk problem. Adding ": it is a directory" names the actual cause. The plain open failure stays "can not open the file", and the `options.json` case does not change.

For tests, `NamesAnInputItCanNotOpenOrRead` should pin the full new text, "vandrelsolve: ../work_dir//case.raw: can not read the file: it is a directory", and still expect exit code 1. Every existing expectation that now goes through the shared helpers has to keep passing unchanged. The exact headers of the results and violations files, the quoted-label rows, and the DC error strings are the checks most likely to catch a helper behaving differently.